The message-composing code depends on the run-start header only to reach the checked recipient list and the lookup of an entry by its line. That header also brings in the journal, run lock, run plan and resume machinery. The list type and the line lookup should be reachable without it, so that composing does not depend on run start-up.

Today this header declares TCheckedList (the file's bytes, its TPlanEntry entries and a shared TRecipientSource) and EntryAt, next to ReadCheckedList and the resume helpers. It forward-declares TRecipientSource. The composer header includes this one, probably for TCheckedList or EntryAt. Doing so drags in everything run start-up needs. I want both to live in engine/RecipientSource.h, where the source type they wrap already belongs. That header can hold the full definition of TCheckedList, with its shared_ptr to TRecipientSource, without a forward declaration.

In this header I drop the struct and the EntryAt declaration. I include engine/RecipientSource.h in place of the TRecipientSource forward declaration, because ReadCheckedList still returns std::optional<TCheckedList> and needs the complete type. Its comment stays as it is. The composer header can then swap its include of RunStart.h for RecipientSource.h and drop its own forward declaration of TRecipientSource. Any other user of EntryAt or TCheckedList still needs checking, to be sure it reaches the new home. Nothing here changes behaviour, so a test should pin EntryAt's result for present and absent lines, and show that code including only RecipientSource.h builds against TCheckedList.